The vector kernels spend three multiply-adds per weight piece to compute each pixel's luminance. That is the hot path, so it should cost about half as much. The result must still equal the exact luminance for all 16,777,216 colours and for every tint table the controls can reach.

Today the weights are split into pieces, with helpers such as RedPiece returning Piece(kLuminanceWeightR, k). The kernels probably multiply-add R, G and B separately against each piece. The three weights sum to exactly 2^(kLuminanceShift) − 3, with the shift being 56. So the weighted sum equals 2^56·G plus (B−G)·wB plus (R−G)·wR minus 3G. The luminance is then G plus the floored quotient of the rest by 2^56. That needs one paired multiply-add per piece on (B−G, R−G). The blue piece goes in the low 16 bits and the red piece in the high 16, which fits an instruction that multiplies adjacent lane pairs and adds them. I will add a static_assert so that a later change to the weights cannot silently break the identity.

The differences lie in −255..255, so they are signed. Each piece's pair sum stays within ±2^23. Every carry between pieces must be a floor, meaning arithmetic shifts rather than logical ones, and −3G folds into piece 0. The kernels and their tail handling still need a look. The exhaustive test must cover every colour, including the extremes where R−G or B−G is ±255. It must also cover the tint tables the kernels may apply as per-channel shifts, both in place and out of place.